The Linux desktop build has no way to raise desktop notifications. Players should get a desktop notice, for example when someone starts playing on a watched server, with buttons such as Join or Show that act when clicked. Wiring it through the platform lets both the real build and the tests use it.

Right now `DesktopPlatform::parts()` builds a `Platform` from eight members: panes, timers, directory, profiles, files, sounds, network and browser. Nothing in it stands for notifications. The fake platform in the tests has the same gap. I'm adding a notifications part to `Platform`, so every place that builds one has to supply it. Here that means a `DBusNotifications` member passed last in the brace list, which is also where `FakePlatform` puts its `FakeNotifications`. The `Platform` aggregate and the `Notifications` interface live in other headers and need checking, since the positional order has to match. Going through D-Bus rather than a toolkit tray icon fits a desktop session, and it matches how the other Linux-specific pieces sit behind interfaces.

Edge cases: `notify` returns false when no notification service is on the bus. The body gets escaped before it is sent, while the summary goes out unchanged. A picked action has to come back through the callback. The D-Bus test checks all of this on a private session bus, and it is skipped when dbus-daemon cannot start.